The bill window's header lookups (the sign box, and the type box on the materials-in bill) use their own combo box class that duplicates the finder's lookup combo. I want one shared lookup combo that serves both: the finder keeps its blank "any" choice, and the bill header works and is coloured as before.

Today this header forward-declares TBillLookupBox and uses it for the SignBox() accessor and the signBox_ member. The form's source builds one in buildHeader and, in SetEditable, qobject_casts to it to call setColor. TMaterialsinBillFrm uses the same class for typeBox_. Meanwhile TLookupComboBox always prepends an empty item, shows index qMax(0, findText(name)), and treats index 0 as "clear the field". That suits the finder's criteria, but probably not a bill header, where a blank choice would let the user clear a field the bill needs. It also has no setColor, so SetEditable could not drive it.

Rather than keep two classes, I make the empty entry a SetLookup option, which the finder asks for explicitly. The combo also refreshes on StateChanged, so an insert into an empty dataset shows correctly. Picking the value already shown must not put the dataset into Edit. setColor paints both Base and Button, because a pick-only box shows its Button colour. Then I swap the forward declaration, accessor and member here, plus the includes, the constructions, the cast and the test fixture include. Whether the old billlookupbox files can go still needs a look.

Tests should pin down four things. The finder box still lists a blank first entry. A bill box has no blank entry and shows nothing when there is no record. Re-picking the current name leaves the dataset in Browse. SetEditable recolours the sign box.